Some generated levels have score holes worth 25,000 or 50,000 points. That is at or above the 25,000 a single shot needs to earn a free ball. A player can drop ball after ball into such a hole and get each one back, so a level whose last pegs are hard to reach never ends. Every score hole should pay less than a free ball.

The ScoreHole declaration only documents sizing: the board writes the points inside a 3-pixel frame, and a 40 x 20 plate holds four digits, 48 x 20 five. Nothing records how the points relate to the free-ball threshold. The levels SunkenBell, Moonrise and BrambleCrown pass 25,000, and LastLight passes 50,000. Each of these equals or exceeds the 25,000 shot score that earns the first free ball. A shot that falls straight in therefore refunds itself, and the player can loop forever.

I drop those four to 20,000. That is still five digits, so the 48 x 20 plates keep fitting their number, and it sits safely under the threshold. I could clamp the value inside ScoreHole, but that would hide the rule. I prefer stating the constraint in the declaration's comment and enforcing it in the level hole test. That test should assert that every generated score hole's mScore is strictly less than 25,000, and its failure message should say which hole pays a free ball per drop. Strictly less matters here, because a hole worth exactly 25,000 already reaches the threshold, as SunkenBell, Moonrise and BrambleCrown do now.